The profiling code carries its own ad-hoc prefix checks: a local starts_with helper in one file and a hand-rolled substr comparison in another. It also has formatting that has drifted from what the formatter produces now. Prefix tests should use the standard string_view facility instead of private helpers, so the intent reads plainly. Formatting across the profiling sources and tests should be brought back in line, so that later diffs stay clean and reviews focus on behaviour.

In the profile step code, synchronization_profile_step filters the exchange step's metadata with std::erase_if. It keeps active, next_kernel, next_role and any entry whose name begins with "next_layer". The prefix test goes through a file-local starts_with helper in the anonymous namespace, which compares text.substr(0, prefix.size()) against the prefix. The project uses C++20 (std::erase_if, concepts in the header), so std::string::starts_with already does exactly this. I will drop the helper and call entry.name.starts_with("next_layer") directly. The same goes for compact_exchange_profile, which compares name.substr(0, 5) with "next_". There the magic length 5 is only implicitly tied to the literal, so name.starts_with("next_") removes a possible mismatch. Behaviour is identical in both places: substr clamps to the string's length, so short names already failed the comparison, and starts_with returns false for them too.

The rest is reformatting to current formatter output. That covers the profile_metadata calls in the send and receive loops of exchange_profile_step, the declarations and call sites of the profile step functions, the requires clause, the test file's using order and wrapping, and a long line in the binding-slice grouping code. None of it changes logic. Existing tests of the kept entry names, such as the next_layer* entries surviving the sync step and next_* surviving compaction, should pass unchanged. A quick check that no other caller used the removed helper is worthwhile, though it lived in an anonymous namespace.